The shared printing helpers take a list box through the name-lookup layer. Windows that already hold their Qt list widgets, such as the classification and points windows, should be able to print those widgets directly. Printing a list reached by name must keep working.

Today the general window helpers declare ImprimeLista for a ListaVentana and include ventana_proceso.h just for that type. To print, Clasifica and GesPuntos use a ControlesVentana to look up a list by name and hand it in. I want the shared helper to take a const QListWidget& instead: it reads count() and each item's text and passes the lines to the existing vector overload. The ListaVentana overload should not disappear, because code that reaches a list box by name may still use it. It fits next to ControlesVentana, which already works with names and Qt widgets. So I am moving it into this file, with its declaration in this file's header and an include of common/ventanas.h for the vector overload.

The body stays the same: it reserves Cuenta() entries, copies each Elemento(i), and delegates. An empty list just prints the title with no lines, the same as before. Because the two overloads take different parameter types, calls should not be ambiguous. Callers that pass ui_ widgets resolve to the QListWidget version, but any file that still calls with a ListaVentana now needs this header. I should check those call sites. A test should confirm that both overloads produce the same lines, in the same order, for the same items.